The demo black-box test flakes because it clicks on the real window as soon as a screenshot first matches the headless picture. At that moment the page's last character may be drawn while the game is not yet waiting for a click. The click then only hurries the line, the page never turns, and the next step times out. Each step should act only after the window has shown the expected picture and kept showing it for a while, even on a slow machine. A step that clicks where the previous one left the pointer should also not stall.

Right now each step in the test loops for up to 60s. It takes a screenshot, compares it with the headless picture through Differences, leaving out s.Unmatched. It breaks on the first screenshot with zero differing pixels, and between tries it waits 200ms on game.WaitExit. Once the pictures match, it runs the xdotool action straight away. The match only says the pixels are right. It does not say the game has reached the point where it takes a click.

That gap is the cause. A page's last character appears a few frames before the typewriter reads the end of the line and the page starts waiting. A click inside that window only hurries text that is already typed, so the page never turns. After that, nothing the test waits for will ever appear. So the test has to see the picture held steady for some time, well beyond those few frames, and still beyond them on a loaded machine where the game runs slower. I pick 500ms and call it kHeldStill. It is many frames long, and across a dozen or so steps it costs little.

I move the watching into its own function, WatchUntilHeldStill, which returns a small struct. The struct records whether the picture held still, the last TDifference for the error message, and a problem string for a failed screenshot or a game that ended. The loop tracks whether the previous screenshot matched. When a screenshot matches and the one before it also matched, the picture counts as held. While the current shot matches, the wait before the next try is kHeldStill; otherwise it stays at 200ms. That makes two matching screenshots at least kHeldStill apart. A mismatch in between resets the count, which is the point: a picture that flickers away and back has not settled. The function stays bounded by the same minute, and the exit check still uses WaitExit, so a game that quits early is still caught.

In the test body, the three failure modes get separate assertions. A problem fails with "before" plus the step's name. Nonzero pixels keep the existing message with the bounding rectangle. A picture that matched but never held for two screenshots gets its own "never held still" message. I also drop the unused thread include.

The second issue is the pointer. xdotool mousemove --sync waits until the pointer leaves where it was. On this window, when the pointer is already at the target, it gives up only after about 15s. Consecutive steps clicking the same spot, such as a page-turn click repeated, would each pay that. So XdotoolAction takes the previous step and emits mousemove only when there is no previous step or the coordinates differ; otherwise it is a bare click. Keeping a pointer to the previous element of kSteps is fine, since the array lives for the whole test. Double-clicks and the other action forms append after click as before.

What the test pins down is unchanged: every step's picture must match headless, outside the left-out rectangle. It now also requires the picture to stay stable before the action is sent. The game's exit code must still be 0 within 30s at the end. I should check the header comment too, and add that the window must hold the picture still before the black box acts on it.